Files signed before the station made a new key can no longer be verified against that station. Verification only checks against the current public key, so an older signature is reported as made by some other key. The goal is to verify a file against whichever of the station's known keys signed it and to report that key. Only the current key is tried today.

Right now VerifyFile takes one StationPublicKey, reads up to 65536 bytes of the signature file and hands them to VerifySignature together with that key. When the signature's key id differs, the check comes back as kOtherKey. The verify command also prints the id of the loaded key, not the id of the key that actually signed. To support several keys I am keeping the single-key entry point and making it wrap a new overload that takes a vector of keys.

The overload reads the key id the signature names, using SignatureKeyId, which parses the file without checking it. It picks the matching key from the list and verifies against that one. Trying each key in turn would also work, but it is wasteful, and a non-match would not say cleanly which key signed. When nothing matches, or the text is not a signature, I pass an empty StationPublicKey. VerifySignature then returns kOtherKey or the not-a-signature result on its own, and signature.id still carries the signer's id.

The verify command has to collect the known keys and print signature.id. Tests should cover three cases: an old key found in the list, an unknown key reported as kOtherKey with the right id, and unparseable text.